Lyrics and repeat-aware layout code need two answers about a measure, and today they have no shared place to get them. The first is whether any measure that playback can reach from a given measure by a repeat or jump starts a partial lyrics line. The second is whether a bar line closes a repeat section whose next section holds some other segment. Without these, code working out lyric lines and ties across repeats would each have to redo the repeat-list walk, and the copies may drift apart. Both should be answered beside the existing repeat helpers and return false on missing input.

This file already has repeat helpers such as `findFollowingRepeatMeasures`, and `ChordRest::hasFollowingJumpItem` uses it, so both new checks belong here as free functions declared next to those helpers. For the partial lyrics line I go over each measure that `findFollowingRepeatMeasures(m)` returns. For each one I ask the score's `spannerMap()` which spanners overlap the range from that measure's tick to its end tick. A match is a spanner of type `PARTIAL_LYRICSLINE` whose own tick equals the measure's start tick. A line that only passes through the measure does not count. Spanner map queries are not re-entrant, so I copy the result into a local vector before looping over it, and I say so in a comment. The spanner map is reached through the score with a `const_cast`. It needs `spanner.h` and `spannermap.h`.

For the bar line check, the segment must be a begin, start-repeat, normal or end bar line; any other segment type returns false. I resolve both segments' measures to their master measures through `utilsTiesMasterMeasure`, so excerpts and linked parts give the same answer, and I get the repeat list through `utilsTiesRepeatList`. The function returns true only if some repeat segment ends with the bar line's measure, and some repeat segment starts with that measure's `nextMeasure()` and also contains the other measure. A null segment, measure, repeat list or next measure gives false rather than a crash.

Tests should cover these cases:
- a repeat target whose partial lyrics line starts exactly at the target measure, against one that starts later or only overlaps the measure;
- measures with no following repeat;
- a bar line at the end of a volta or repeat section, with the other segment in the next section and then outside it;
- non-bar-line segments;
- null inputs.

Which layout code calls these functions still needs to be checked.